TAttrList::Assign always sorts incoming attributes with std::stable_sort, which may allocate a temporary buffer, even for the small, usually already ordered attribute sets that stanzas carry. That cost sits on a hot path. The goal is to avoid the overhead for the common case while keeping the same ordering and duplicate handling.

Today Assign clears items_, stable-sorts the vector by Name, reserves space, and walks it, treating neighbours with equal names specially. The stable sort matters because the handling of equal names relies on their original relative order. std::stable_sort may grab a temporary buffer on every call, though, even when the input is tiny or already ordered, which is the usual case for stanza attributes.

I'll pull the comparator into a local lambda and first check std::is_sorted, so ordered input costs one linear pass and nothing else. For small unsorted inputs, up to a cutoff of 16, I'll use an in-place insertion sort that swaps only while the later element is strictly less. That keeps equal names in their original order, which is the same stability guarantee. Larger inputs still go to stable_sort. Tests should cover an already sorted list, a short unsorted list with duplicate names whose original order must survive, a list right at the cutoff and one just past it, and empty and single-element lists.